Starting the program pulls in gdk-pixbuf, and GLib with it, even when the run never opens a window. They are used only to decode the program's icon for a window, yet every start pays to load them. A headless start should not need them at all. What I want is for gdk-pixbuf and GLib to be loaded only when an icon is first decoded. If the library cannot be loaded at that point, icon loading should fail with an ordinary error, and the program should not refuse to start.

Right now load_program_icon reads the ICO group and picks the best image for the requested side. It hands that image's PNG bytes to decode_png, which calls gdk_pixbuf_loader_new_with_type, write and close directly. If the result is the wrong size it scales it with gdk_pixbuf_scale_simple. It checks the bit depth, colorspace and channel count, and rgba_pixels copies the rows out. Ownership is held by a unique_ptr whose deleter calls g_object_unref, and the decoded image is retained with GDK_PIXBUF(g_object_ref(...)). Every one of these is a direct call, so the executable links against gdk-pixbuf and GLib, and the loader maps them at startup whether or not an icon is ever wanted.

The context is becoming lazy too: the default window icon is now made on first read. That only pays off if this file stops holding a link-time dependency. My plan is to resolve the symbols at run time. I will gather the sixteen functions the decoding uses, covering the loader calls, the pixbuf getters, read_pixels, scale_simple, g_object_ref, g_object_unref and g_error_free, into one struct of typed pointers declared with decltype on the real prototypes. That way the headers still check every signature. GLib's three functions are looked up through the gdk-pixbuf handle, because gdk-pixbuf depends on GLib. One dynamic library then covers all of them, and I don't need a second library name. The library name comes from a build-defined HARROWICK_GDK_PIXBUF_LIBRARY, and the build files still need a look so that they define it and drop the direct link. A function-local static holds the loaded result, so the library is loaded once, and C++ static initialisation makes that first load thread-safe. If the load fails, the failure is cached as a string and turned into an OsError on each call.

I considered declaring weak symbols or lazily dlopening in a dozen places, but one table built in one place is easier to read. If a symbol is missing, the whole table is refused with a single message saying the library lacks a function. I also rely on the loaded library staying mapped after the local module handle from load_system_library goes out of scope. I still need to confirm that the module helper in platform/module.h behaves that way.

The unique_ptr deleter can no longer be a stateless functor, because unref is now a pointer in the table. I'll replace it with a small move-only Pixbuf class that carries the library pointer and releases its reference in the destructor. Move assignment swaps the image, so the scaled image takes the place of the old one and the old reference is released when the temporary dies. Both sides always point at the same static table, so leaving library_ alone is fine. GDK_PIXBUF expands to a type-checking cast that calls into GLib, so I'll use a plain static_cast instead. GDK_INTERP_BILINEAR and GDK_COLORSPACE_RGB are enum constants and need no symbols.

The edge cases keep their behaviour. A null loader still gives "no PNG decoder". A failed write still closes the loader, frees the GError and unrefs the loader. A missing pixbuf still reports the GError's message or "icon image does not decode". A failed scale still returns "icon does not scale". The new case is that the library itself cannot be loaded. That now comes back as an error from load_program_icon before any decoding starts.

Tests should pin down a few things. Decoding a known PNG icon must give the same RGBA bytes as before, both at the native size and through the scaling path. The pixel-format rejection must still trigger. A corrupt PNG must return an error and not leak. If feasible, a test should also check that a run that never asks for an icon leaves gdk-pixbuf unmapped, for example by looking at the process's loaded modules.